The registry store's writers' lock has moved off Qt's lock file and onto the program's own single-instance claim. Nothing tests that a registry write still works while a program claim is held, or how it behaves under the lock seams. The test probe should be able to write to a given registry file during its claim and report the result code, so tests can pin this down.

The probe takes the folder's claim through the platform's single-instance lock and prints "run" or "refused". It can first print "ready" and wait for a line, or start a child, and it holds the claim until its input ends. The registry store's modifyFile and removeLeftovers now take their lock through lockWithin, which probably goes through lockInstance. So a registry write in a start depends on the same locking code and the same seam library the probes are preloaded with. The tests have no way yet to make a real write through that path as another user or while the seams interfere. I plan to add a --registry FILE option. After the run/refused answer, the probe builds a FileRegistryStore on FILE, sets one REG_SZ value, and prints "registry CODE". That way a test reads the exact return value, including RegIoFailed, rather than guessing.

I scan argv from index 2 so the folder argument is never taken as the option. I also check i + 1 < argc so a trailing --registry with no file is ignored. The write happens whether the claim was won or refused, because both cases are worth testing. The header comment needs the new usage, and the registry header needs including. Tests should check that the code is 0 for a lone probe. They should also check what a write returns when another process holds the registry lock, or when a paused takeover is under way.